Reading registration details out of a whois answer costs too much CPU. The work is done for every answer we record, and answers run to many lines. Every line is checked against many field names that cannot possibly match it, and small strings are copied and lower-cased along the way. The results must stay exactly as they are: the same dates, registrar, name servers and statuses, whatever the case of the letters, with the same gaps between words, and with non-ASCII letters that fold to a name's own. The benchmark should also time this step directly and report the real mean answer size.

Right now the reader splits an answer into lines and trims each one with QStringView::trimmed. For each line it takes every label filed under the line's lower-cased first letter and skips only those whose leadingRun differs from the line's. Everything that survives goes through valueStart. After that, unquoted builds a QString only to hand it to readDate. hostName lower-cases through Qt's full Unicode path. appendOnce runs a case-insensitive contains over the whole list. The status link is found with a case-insensitive indexOf. Each of these steps is small, but they run on every line of every answer.

The biggest cost is the candidate loop, so I attack that first. If each letter's LabelRef list is stable-sorted by leadingRun when the table is parsed, labelsStartingWith can take the run length as well. It can then return a span found with equal_range, and the run test disappears from the loop. The sort has to be stable: the first label that fits wins, so table order within one run length must survive. I also store the second word's first letter in the LabelRef. I only do this when the name's first word is exactly its leading run and that letter is ASCII, and it stays 0 otherwise. The line gets the matching letter from a small helper that skips word gaps after the run. A candidate is dropped only when the name's letter is known and the line's letter, or its lack of one, differs from it.

The edge cases decide whether that filter is correct. A non-ASCII letter in the line, such as a long s that folds to "s", must never filter anything out. The helper therefore returns a sentinel meaning "any letter", and the loop never skips on it. When the line has no gap or nothing after its run, the helper returns 0. A name that does have a second word is then skipped, which should be right because such a line cannot carry that name. I still need to check that the gap characters I skip (space, underscore, hyphen, dot) are the same ones valueStart accepts between words. If valueStart tolerates anything else, such as a tab, the filter could reject lines it would have matched.

The rest is cheaper plumbing. I write my own trim, because the lines are trimmed once and the values trimmed again. I add an ASCII lower-casing helper, which startsWithWord, the first-letter lookup, hostName and the "http" search can all share. Non-ASCII text still falls back to toCaseFolded or toLower, so results don't change. The date path gets an unquotedView that returns a view, which means readDate and zoneOffsetSeconds need to take QStringView. numberOf can read the few ASCII digits in a date by hand, returning -1 on a non-digit or on overflow past INT_MAX. appendOnce compares lengths before the case-insensitive compare. fieldLine no longer trims, so it now depends on receiving trimmed lines. The reader's lines are trimmed, but any other callers still need a look.

In the benchmark, the answer-cost run should first time detailsOf on its own. The record line prints a hard-coded mean size, which should be computed from the samples' UTF-8 bytes instead.

The tests need to pin down a few things. Upper-case names whose words are joined by underscores and hyphens must still be read. A tab after a name must be accepted as the separator before the value. A status line whose second word begins with a non-ASCII letter that folds to the name's letter must still be taken, so its value appears among the statuses. Duplicate statuses that carry links must still collapse to one.